The signature designer exists, but nothing in the inbox shell leads to it. A user has no way to open it to set up or edit a mail signature. Until the full settings hub lands, the settings destination should offer a way into the signature designer. That means the settings pane beside the rail on wide windows, and the profile tab on narrow ones. The designer should open as a page of its own over the shell, and its back arrow should return the user to where they were, without any warnings.

Today the navigator opens the compose screen and a task's detail, plus whole-window pages through pageOpened, but it has no way to ask for the signature designer. The settings destination has nothing that leads there either. Screens are meant never to know each other, so the settings pane should not push the designer itself. I'll give Navigator a Q_INVOKABLE virtual openSignature that emits signatureOpened, and have the shell listen and push the designer onto its "pages" stack. I could instead route it through pageOpened with a new page name, but that path opens pages over the whole window, shells included. I want the designer pushed in the shell's own stack, where its back arrow just pops. A dedicated signal keeps that distinction clear, and tests can still override the navigator and read what was asked.

The designer will probably want to pick an image file. So AppFacade also needs to expose the window's FilePicker as a constant property, next to navigator and snacks, so QML can reach it.

The test needs to cover both layouts, so it is data-driven: 1200×800 goes through goTab(2) and 600×800 through setPhoneTab(4). Both layouts may instantiate a "signatureRow", so the test waits for the visible one rather than taking the first match. The designer loads from GET /api/v1/signatures, so the fake service answers with an empty array. After the click, the test checks that the pages depth reaches 2 and that "signatureScreen" exists. It then waits until the stack is not busy, because clicking "signatureBack" mid-transition could be dropped. It checks that depth returns to 1 after the back click. Finally, it asserts the warning log stayed empty, which catches QML binding errors in either layout.